The LWA writer decides how each record (SA14, SA15, SA20, SA21, SA30) looks by switching on which converter program is calling it. Every converter's formatting quirks therefore live inside the shared writer, keyed by a program enum. Adding a converter, or changing one converter's column widths or decimals, means editing the shared code and risks breaking the others. Each converter should instead state its own record formats next to its own code, through the shared writer. The output of VIRENTA and the other converters must stay byte-for-byte the same.

Today VIRENTA calls lwa::sa14, sa15, sa20, sa21 and sa30 with lwa::Program::Virenta as the first argument, and the writer works out the format from that tag. The writer comes from the lwaout header in conv::lwa. The same pattern repeats in KELBRANO, SORIMAK and HOLTEMU. HOLTEMU even passes its NHYD on the Sa30 record so the writer can choose the point format, and SORIMAK passes a with_coords flag on each point. So formatting decisions that belong to one converter are spread between per-record data and a program switch in shared code.

I want to replace the program tag with a layout description per record type, so the writer no longer knows about programs. It would then come from a lwa_writer header in the wsp::lwa namespace. For VIRENTA I read its quirks off and write them down as constexpr layouts in the anonymous namespace, with a comment. SA14 gets a fourth zero in columns 25–28. SA15 gets tolerances 0.005 and 0.1, DELCAR 0.00 with two decimals, and CWR eight wide in columns 71–78. Stations have three decimals, Q two, Y and Z three, and the points carry no code, so their line ends at column 36. These values must match what the old Program::Virenta branches produced exactly. I have to check each one against the old writer before I trust the comment.

I considered keeping the enum and adding options, but that still leaves per-program knowledge in the shared file. Keeping the flags on the record structs mixes layout with data. Making layouts plain aggregates with designated initializers keeps the defaults in one place. Converters with no quirks can then share a plain layout, and SORIMAK and HOLTEMU use shared plain SA14 and SA15 constants. A layout that changes at run time, such as SORIMAK's coordinates or HOLTEMU's NHYD, is chosen by reference instead of being set on each record.

The other converters move in the same step because the old entry points and namespace go away. The test should compare full LWA output from VIRENTA before and after on real input. It should check column positions in SA14 and SA15, the three-decimal stations, and that the SA30 lines end at 36 with no code. The same golden comparison should run for each of the other converters.